Several list windows (users, messages, notes, reminders) each repeat the same two routines by hand. One fills the table from a JSON row array while sorting is paused. The other performs a guarded delete request, then refreshes the list on success or shows a warning on failure. The copies can drift apart. They should share one implementation so that every window behaves the same and future fixes only need to be made once.

Today UserManagerForm::findAll opens a scope holding a SortingPause on ui->tableWidget. Inside it, it loops over the rows, converts each value to a QJsonObject and appends appendOneRow's result to userList. The same block appears in MessageWindow, NoteWindow and RemindWindow, differing only in the list and the loop's const-qualification. I'm moving it into a TableRows::fill template, since TableRows already owns row appending and can pull in sortingpause.h itself. The template is keyed on the record type and on a callable that takes a mutable QJsonObject, because appendOneRow takes a non-const reference. The sort pause still covers exactly the loop. Row order and appending to the existing list are unchanged, so the callers no longer need sortingpause.h.

deleteUser currently takes a LoadGuard on busy and returns silently if the guard isn't entered. It then calls endpoint.delete1 with ListRequest::deletion(record) and checks the "flag" field for 1. On success it calls findAll; otherwise it shows NoticeBox::warning with the "temporary" text. I'm folding that into a DeleteStep::run helper that takes busy, a lambda wrapping delete1, the record and the message icon. It returns true only when the deletion succeeded, so the caller just calls findAll. I'm passing QMessageBox::Warning so the failure notice keeps its warning style. Probably other windows use a different icon, which is why it's a parameter. A test should check that a busy guard skips the request and any notice, that flag 1 triggers a refresh, and that any other flag shows the temporary text without refreshing.